The benchmark that times a batch run against a direct loop of encoder calls does not follow the project's formatting rules. Several lines run well past the column limit the rest of the sources are being wrapped to, and its include block is not in sorted order. This makes diffs noisy and blocks an automatic format check from passing across the tree. The file should be brought in line with the shared style, the same as the other sources being reformatted. Nothing it prints, measures or returns should change.

The benchmark reads a clip count and a round count, finds the encoder adapter under `QV_PROGRAM_DIR` or in `../program` relative to the binary's folder, and runs the batch path through the main window. It then runs a direct loop of the same commands and prints a per-round line and a final summary with the ratio. The logic is fine. What is off is the layout. The `CpuTime::since` one-liner, the fallback assignment of `shipped`, the "no encoder adapter" error, the `dest` concatenation, the two `printf` calls and the result-count check all run past the column width the formatter enforces, probably around 100. In the include block, `support/program_folder.h` sits before `support/mp4_qvga_rows.h`, and `ui/services/dialogs.h` sits before `ui/main_window/TMainForm1.h`.

This is a whole-tree formatting pass, not a hand edit of one file. The main window source, the widget tests and the presets test are getting the same treatment: long conditions are split after `if`, one-line `case` bodies are expanded, `private slots:` is indented by two, and includes are sorted. The cleanest approach is to let the formatter produce the output and accept it, rather than hand-wrapping lines in a style the tool would later undo. Hand-tuning would make the next automatic run produce churn again.

Once the formatter runs, the includes end up in plain sorted order. `mp4_qvga_rows` comes before `program_folder`, and `main_window` comes before `services`. In the main window source the same sort puts `colours.h` after the capitalised widget headers, which shows the ordering is byte-wise. The `sys/stat.h` include in the presets test also moves up into its own group. Reordering headers only matters if one header quietly depends on another being included first. I need to confirm the build still compiles, since a hidden dependency would surface as an error here.

The edge case I care most about is the output text. The final `printf` format string gets split in the middle of "(goal <= 1.05)". Adjacent string literals concatenate, so the printed text stays identical as long as no character is lost or doubled at the break. The same holds for the two-literal per-round message, whose break after "ms), " already existed. The `%.0f`, `%lld` and `%d` specifiers and their arguments must stay in the same order. The `dest` expression that strips the folder and extension from each source is only rewrapped, with `".mp4"` on its own line. Its `substr` bounds stay untouched.

Beyond this file, the remaining sources in the tree have to go through the same formatter so the check passes everywhere. If there is a format check in the build or CI, it needs a look to make sure it covers the benchmark directory. Nothing in the benchmark's behaviour, exit codes or environment variable handling should move.

To verify, the tree has to build cleanly with the reordered includes. The formatter in check mode should then report no differences for this file or the others. Running the benchmark should still print the per-round lines and the "batch_bench: ... (goal <= 1.05)" summary with exactly the same wording. It should still return 1 when the adapter is missing or when the batch makes the wrong number of results.